When output goes to a file or pipe, the console starts its background writing thread even for short runs. A conversion writes only about 40 times, yet each run pays for thread start-up and wake-ups. On a busy machine this measurably slows many short parallel runs. Short runs should write directly and never start the thread, while output still reaches the pipe promptly.

Today `settle()` writes at once only when the output is a terminal or the console is ending. Otherwise text is held and the console's thread is relied on to write it later, so even a short run to a pipe starts that thread. I will let the first writes go straight out, as at a terminal, as long as the flusher is still `NotStarted` and a count of such immediate writes stays under a fixed limit. I count in a new member and pick a limit of 128, well above the roughly 40 writes of a conversion. I don't make this unconditional, because long runs still gain from batching. Once the limit is reached, the existing held path and thread take over. The header comment has to describe this.

The test should pin the handover. After 200 `line()` calls the limit is passed and the thread path is in use. A following open `write()` must then still reach the pipe without a later write, and the newline must appear at the end.